The binder library and sample sources are formatted inconsistently with the project's style. Single-line `if` bodies sit on the same line as the condition. Access specifiers are flush with the class. Some short functions are written on one line, and some signatures wrap where they don't need to. The code should be reformatted so it matches the configured formatter's output without changing any behaviour. That keeps future changes free of whitespace noise and lets format checks pass.

In ProcessState, every early exit is a one-line `if (...) return ...;`. That holds in the constructor's open check, in `getStrongProxyForHandle`, `getContextObject` and `becomeContextManager`. The destructor also puts its `munmap` and `close` guards on single lines. The other sources follow the same pattern: IPCThreadState, the service manager proxies and the sample services. The one-line form is what the formatter now rejects. It wants each controlled statement on its own indented line, access specifiers indented by two spaces, and function bodies broken out of one-liners.

I could hand-edit only the spots a reviewer happens to notice, or add braces everywhere. But the aim is byte-for-byte agreement with the formatter, so I run it across the whole set of files rather than just this one. That also rewraps signatures such as `IPCThreadState::transact` and `EchoService::onTransact` to fill the line. Braces would be a semantic-looking style change the formatter doesn't ask for, so I leave them out. In this file every condition and expression stays exactly as it was: the `fd < 0` check, the `BINDER_CURRENT_PROTOCOL_VERSION` comparison, the `PING_TRANSACTION` check against `NO_ERROR`, and the `BINDER_SET_CONTEXT_MGR` ioctl. Only line breaks and indentation move.

Because no logic changes, the existing tests should pass unchanged. The useful thing to pin down is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. Otherwise the one-line style will creep back in.